The station reading code (station text parsing, country-file source, callsign lines) is in the qrb tool and cannot be reused by other programs. It should live in the dxcc library, where other tools can share it. The CSV batch writer has to keep building and behaving as it does today.

The CSV batch writer names Station, CountrySource and StationFailure as if they were qrb's own types. It calls figuresFor and checks the result with get_if<StationFailure>, and a failure with kMisuse stops the batch. Once station reading moves into the dxcc namespace, those bare names no longer resolve here. entityName takes a dxcc::Station and writeCsv takes a dxcc::CountrySource. The library's StationFailure does not carry an ExitStatus, since the exit codes belong to qrb. So figuresFor now returns its own PairFailure, with the words and a status, and this file checks for that type instead.

I keep the mapping inside figuresFor: a country-file failure becomes kMisuse and anything else becomes kBadInput. That way the kMisuse check here stays meaningful. The other callers (onePair, the beam and map commands, main) need the same renaming. A test should pin down that a missing country file still aborts the CSV run with kMisuse and that a bad station line is still only reported.